When a file name is shown on the updates card, control characters in it appear as escapes, such as \n or \x01, but a real backslash is shown unchanged. A file whose name holds a newline therefore looks exactly like one whose name holds a backslash followed by "n", and the user cannot tell which file a message means. Names that differ should always read differently. Backslashes should show doubled wherever they are not the path separator. A reason that already holds such a name must not have its backslashes doubled a second time when the card shows it.

Right now `readableText` scans the text for control characters, meaning below 0x20 or from 0x7f through 0x9f. It writes tab, newline and carriage return as \t, \n and \r. Other C0 characters and DEL become \xHH, and C1 characters become \uHHHH. Everything else passes through unchanged, including the backslash. That is the ambiguity: the escape alphabet starts with a backslash, so a literal "\n" in a name and an actual newline read the same. `readablePath` for both `std::filesystem::path` and `juce::File` just forwards to `readableText`, so every path inherits the problem.

The usual fix is to double backslashes, which makes the shown text map back to exactly one name. There are two complications. On Windows the backslash separates the parts of a path, and doubling every separator would make paths unreadable and gain nothing. So a path's backslashes get escaped only when not on Windows, fixed at compile time. The other complication is the card. `UpdatesCardModel::view` passes the status text, the error reason and the install failure through `readableText`. Those reasons probably already embed paths made readable when the reason was produced. If that pass also doubled backslashes, "\\" would become "\\\\" and the name would be wrong again. The card still needs its own pass, because a reason remembered in the updater's settings file can hold any text.

So I'll turn the loop into one private helper that takes a flag for whether backslashes are escaped. `readableText` sets the flag, `readablePath` follows the platform constant, and a new `readableLine` escapes only control characters. The card switches its three calls to `readableLine`. Inside the loop, an unescaped character goes straight through, and the C1 branch becomes the final else.

Tests should check `readableText` on a plain backslash, on text that looks like an escape (a\nb\x01 written with real backslashes), and on a backslash followed by a real newline. They should also check that a set of names which differ only in escape-looking ways all read differently through `readablePath`. Running `readableLine` over "Can't Read " plus such a path should return it unchanged. Finally, `readableLine` should escape a tab and a newline but leave a lone backslash alone.